The dispatcher's mutated-request test does not send the databank-figures-by-name requests, codes 61 and 101. It should send them with random block sizes and contents, so that malformed or undersized blocks still get a known result code and nothing is written past the block.

Today the test picks each request code from a fixed list. That list stops at 60 and then jumps to 67, and it goes from 100 straight to 112, so requests 61 and 101 are never sent. Each mutated block is 3 plus up to 29 more words. A code 101 request with its full 128-byte name needs 68 words, and the code 61 request built in the information tests uses 41, so most of these blocks fall short of the name. Those requests must be turned away cleanly. The name bytes themselves are random, so a request that does get through will mostly name no databank. The catalog look-up answers that with -12523, so that code joins the list of accepted results next to the trace switches' -1 and -2.

Before the loop I set the channel's CHA_REQNO to 0. A new channel starts at 1, and a request refused before its session is looked for leaves the number unchanged. Starting from a value a fresh channel never has probably lets the checks in the loop tell which requests got as far as the session. Whether those checks rely on it still needs a look. The test should pin down three things. Every mutated 61 or 101 request ends with a code from the list. The reply length never goes past the block. The guard words after the block stay untouched.